The trailing comments on the `RenderOp` fields are padded with two spaces before `//`. Elsewhere the code, including the render tool tests, uses a single space, and long lists are laid out one item per line. These fields should match that spacing so the code reads consistently and a formatter run leaves them alone.

In `RenderOp`, the comments after `fields`, `numbers` and `text` are aligned, but the whole column sits two spaces past the longest declaration. The test file that goes with it has the same habit in its `RectIsState` expectations. It also has an argument list broken at a fixed width rather than one entry per line. The pattern looks like a formatter configuration, probably its trailing-comment spacing, that the files were never reformatted under. So the fix is to reformat rather than hand-edit just these lines.

Nothing changes in behaviour. The struct's members, types and the `Int` and `Flag` accessors stay exactly as they are. I keep the comments aligned with each other and only drop one space from each. Rewrapping them or merging them into a single block comment would add noise. There is no logic for a test to pin down. What matters is that the existing render-tool tests still build and pass and that a formatting check reports these files clean. The other sources probably need the same pass, which I still need to check.